Material-unit and menu-item remark lookups each cost a database round trip per item, which is slow when a day's data is processed item by item. Callers that already hold the menu item's row or a unit name need these answers without issuing the whole lookup again.

Right now lookupMaterialCode runs the MATUNIT query inline and overwrites m.unit only when a code is found. GetItemRemark queries menuitem and then does its own parsing in one place. It returns empty for ItemType C4 or KPType DO/NI, otherwise it splits the Remark on "/" and trims the indexed part. Neither piece can be used on its own, so a caller that gets menuitem rows or unit names some other way, probably through the new batched lookups, still pays one query per name. I'm splitting each into a reusable piece and declaring both in this header. lookupMaterialUnit(main, unitName) returns the code, or the name itself when no code exists, so lookupMaterialCode keeps its current behaviour. remarkPartOf(row, index) takes a Row that carries ItemType, KPType and Remark.

I'm also guarding against a negative index, which the current cast to size_t would wrap around. GetItemRemark keeps its query and its error reporting under fmKestro_GetItemRemark. remarkPartOf itself doesn't catch, so callers that use it directly need to handle errors. Tests should pin down the C4/DO/NI exclusions, out-of-range and negative indexes, trimming, and the unit fallback to the name.